The map is drawn only as one fixed-size picture, at the first program's own pixel size. When the window is maximised on a large screen, or shown at a device pixel ratio of 2, that small picture probably has to be stretched, so coastlines, curves and labels come out blocky or blurred. I want the map drawn afresh for any region and output size: coastlines, smoothed rate shading, colour bar, lines with their curves smooth, and labels on top. The original-size picture must stay exactly as it is. A redraw after a resize should be fast enough for interactive use.

Today LayeredPicture keeps a raster world_, a composed_ image, an optional Shading and a LineLayer. LineLayer is a Canvas that records every call as a LineOp (pen colour, pen width, brush colour, MoveTo, LineTo, TextOut), passes it to an ImageCanvas, and can replay the list onto a fresh canvas when composing. Everything is in the picture's own integer pixel grid. Nothing in that path can produce a larger picture except by resampling pixels, and the curves are already rounded to whole pixels.

I could scale Composed() up, but the jagged lines would only get bigger. I could also run the whole calculation again on a larger canvas, but that is costly, and it would disturb the pixel-exact output the first program depends on. What I'll do instead is keep the recorded LineOps and replay them onto a canvas that draws vectors. The vector pieces come from vector_map.h: a VectorLineCanvas over a QPainter, PaintVectorWorld for the coastlines, and PaintMapLabels to put the labels collected by the line canvas over the lines. The rounded MoveTo/LineTo stream is still too coarse for curves, so the Canvas interface gets a BeginFineCurve(points)/EndFineCurve pair. It carries the unrounded FinePoint path, with move flags where the curve wraps across the map edge. The default implementations do nothing, so ImageCanvas and the composed picture stay unchanged. LineLayer has to record the pair as two new LineOp kinds, with the points kept in a new member, and Apply has to forward them. The altitude-circle tracer is the first caller, and it uses a scope object so the end marker is emitted even if a canvas operation throws.

Adding a member to LineOp means every aggregate initialiser in LineLayer may take another trailing {}. I'll write them all out in full so the fields stay in step. A ReplayOnto(Canvas&) method replays the ops in order onto any canvas.

RenderView(source, pixels, dpr, translate) maps the source rectangle uniformly by pixels.width() / source.width(). It returns a null image when pixels is empty or the source has no positive width or height, which also avoids dividing by zero. The world layer is the expensive part and it is identical across presses and time-slider frames. So I cache it in mutable worldView_ and worldViewSource_, and redraw it only when the source or the size changes. A copy of the cache then receives the layers in order: shading, colour bar, lines, labels. The shading is drawn with SmoothPixmapTransform. Its ARGB buffer is used only if it is non-empty and its length equals width × height, to avoid reading past the data. The colour bar is painted only when the source intersects the bar's rectangle. The result gets dpr set and FpClear() is called at the end, as PaintColourBar already does, so floating-point flags raised by Qt don't leak into later fault reporting. Because RenderView is const but mutates the cache, it is not meant to be called from several threads at once, and I need to check the callers keep it on one thread.

The surfaces that show the map still need a look so they call RenderView on resize and high-DPI paint instead of stretching Composed(). The remaining fine-curve producers also need a look.

Tests should pin down several things. RenderView returns a null image for an empty size or a degenerate source. Composed() stays byte-identical with the fine-curve markers recorded. The returned image has the requested pixel size and device pixel ratio. A second call with the same source and size gives the same image, and a changed source redraws the world. Benchmarks at 1600×1450 and at 1122×802 with ratio 2 show whether a redraw fits within a 60 Hz frame.